The `info` output, both as text and as JSON, reads version information through a module-level call that hands back a flat record plus a separate "present" flag. That path flattens the version resource. A resource that has a string table but no fixed file info block cannot be told apart from one with zeroed version numbers, and the string table is reduced to one key and its strings. Both outputs should read version data from the parsed file's own version resource, report the same fields as today, and print or emit "no version" when the resource is absent.

Right now `infoText` and `infoJson` each declare a `bool present`, call `module.version(present)`, and read a flat `VersionInfo` carrying `fileVersionMs/Ls`, `productVersionMs/Ls`, `fileFlags`, `fileOs`, `fileType`, `stringTable`, `strings` and `translations`. The out-parameter is awkward, and the flat shape hides structure. The file object can probably already return `module.file().version()` as a `std::optional<VersionInfo>`. In that shape the fixed block is an optional `pe::FixedFileInfo` under `fixed`, and string data comes from `stringTable()`, which has `key` and `strings`. I want both printers to use that directly so the module wrapper no longer needs its own flattened copy.

I bind the optional in an `if` condition, which scopes it and drops the flag. I keep the existing output format rather than adding new fields, so consumers of the JSON see the same keys: `fileVersion`, `productVersion`, `fileFlags`, `fileOs`, `fileType`, `stringTable`, `strings`, `translations`. When the fixed block is missing, I fall back to a value-initialized `pe::FixedFileInfo`, so the output shows zeros as it probably did before. I could emit null for the fixed fields instead, but that changes the schema. I'd rather leave that as a separate decision. The text output keeps the same version line followed by `key "value"` pairs, and the else branch is unchanged.

I still need to check a few things. `stringTable()` needs to behave sensibly when the resource has no string tables, probably by returning an empty table and not throwing. `translations` must serialize to JSON the same way as before. `VersionInfo` in this file now has to name the pe-layer type, so I need to check which header declares it. If `module.version` has no other callers, it can go. Tests should cover three cases: a binary with a full version resource giving identical text and JSON output, one without a version resource giving "no version" and null, and a resource lacking fixed info giving zeros without crashing.